The evaluator's fast path for function and loop bodies still goes by "pure" and "decoded", though it now compiles bodies, loop bodies included, into code. The old names leave the code and its comments misleading, and anyone reading about the fast path has to guess that "decoded" and "pure" mean the same thing. I want one name, "compiled", used everywhere. That covers the module, its namespace, the call-cache flag marking a function that has no fast form, and the environment switch that turns the fast path off so two runs can be compared. Users who set that switch must know its name.

In this header, the call-cache summary keeps a bit at 0x200000 named SPEC_NOT_PURE. The comment on it points readers to evaluator/pure.h for a body that "has no decoded form worth running". The SPEC_RAN comment says a decoded form gets built on the second run. The comments on quick_paren, call_value and call_infix refer to XEB_NO_DECODED and to decoded_diff. The code behind all of these now decodes a function's or a loop's body into operations and then compiles those operations into code. "Pure" was the old description and no longer fits, and "decoded" names only the first step. I am renaming the module to compiled, meaning the header, the namespace, run, switched_off and the switch field. This header has to match that.

I could keep SPEC_NOT_PURE as an alias for the new name, but I am not doing that. The bit is internal, and the places that set or test it are the call path's run_body and form_of's optional mask, plus run_as in the compiled module. All of them are renamed together, and an alias would just keep the misleading word in the code. The value 0x200000 stays as it is, so the cache layout does not change and no other bit moves. The SPEC_RAN comment still says "not worth decoding", and that is still accurate, because decoding is still the first step. The comments that mention "the decoder's own records" also stay.

Several other places have to change at the same time. The form_of mask must use SPEC_NOT_COMPILED. run_as sets the bit once a form exists or the attempts have reached MAX_TRIES. run_body's branch tests the bit and calls run_compiled. The switches struct needs a no_compiled field, which field_hints, direct_fields and quick_paths all read. The environment variable becomes XEB_NO_COMPILED. Any scripts or documentation that set XEB_NO_DECODED probably need updating too, because the old name would then do nothing without any warning. The comment's reference to decoded_diff becomes compiled_diff, so the comparison tool the switch feeds probably has to be renamed to match, and I still need to check that.

None of this should change behaviour, so the tests stay as they are. A test should confirm that setting XEB_NO_COMPILED to a nonzero value really turns off the compiled path, field hints, direct field stores and quick paths, and that the results come out the same both ways. A build with any leftover use of pure:: or SPEC_NOT_PURE should fail to compile, which will catch the places I miss.